The instance serialisation tests carry a long round-trip test that overlaps the hand-written stream test below it, which already pins the saved layout. The same kind of overlap runs through the object table, room table and room preparation tests. The suite has grown slower to read and maintain than what it guards justifies. I want the instance serialisation file trimmed to tests that each pin something of their own, with no leftover helpers. The corrupt-stream refusal test should stay as it is, and the file should still build without unused-code warnings.

The test `RoundTripGivesAnEqualInstanceInTheSavedLayout` saves a busy instance and checks that `m_BBoxDirty` is zero afterwards. It reads the box's left and right words at `BOX_OFFSET` and the word at `FIXED_BYTES`, then loads the bytes into a fresh instance. It checks that the buffer was fully consumed and that re-saving gives identical bytes. It also spot-checks the id, depth, alarm 11, bbox bottom, the object link, list membership and the two variables. Finally it repeats the load with `i_deactivated` set and expects the loaded instance outside the object's list. Its own comment says the layout is pinned by the hand-written stream test, so much of it restates that test from the other direction.

I am dropping the whole test rather than cutting it down. A half-kept round trip would still need most of the fixture setup and would keep the overlap alive, and the same pruning is happening in the object and room test files. Once it is gone, `WordAt` and `BOX_OFFSET` have no callers. `WordAt` is a non-inline function in an anonymous namespace, so leaving it would probably draw an unused-function warning. Both go, along with any include that existed only for `std::memcpy`, if nothing else in the file needs it.

`FIXED_BYTES` stays. The fixed-part comment sits with it, and the remaining tests probably use it. I still need to check that the fixture members the round trip used are referenced by the surviving tests: `Busy`, `Saved`, `Make`, `ListHolds`, `Fields`, `score`, `title` and `object`. Any that are now orphaned should go in the same pass so the file stays clean.

Some behaviour loses direct coverage here: the bbox being recomputed before it is written, a deactivated instance loading with `i_deactivated` equal to 1 and outside `m_Instances`, and string variables surviving a load. Before settling, I want to confirm whether the hand-written stream test or another test exercises these. If nothing does, that is a conscious gap rather than an accident. `CutOrCorruptStreamsAreRefusedAndChangeNothing` is untouched. The check for this step is that the file compiles cleanly and the remaining tests still pass.